The main window's status bar never says which chip is selected, its size or its programming voltage. A window position saved on a screen that is now gone can restore off-screen. A close requested while an operation runs can be lost. All three need fixing.

Today ApplyPlacement clamps against the window's own screen(), which need not be the screen the stored position lies on. If that monitor is gone, the window can open where nobody can reach it. The clamp also uses room.right() and room.bottom(), which sit one pixel inside the edge, and it ignores the frame around the window. I want to find the screen with QGuiApplication::screenAt, fall back to the primary screen, and clamp against x+width. A PlaceableArea helper will subtract the frame, or a usual title bar and border if the window has not been shown yet.

The after_event hook only closes on shell.ExitRequested(). A close_pending_ flag lets a deferred close run once the operation ends; closeEvent probably still needs to set it. A permanent chip_label_ will show "No chip selected" or the name, size and checked Voltage_button caption. Tests should pin that text and the fallback to the primary screen.